The notification popup's fallback card says "You're up to date!" whenever no update download is running. That is true even when the update service was never reached or sent back a reply that cannot be used, and even while a check is still in progress. Users are told they are current when nobody has confirmed it. The card should claim "up to date" only after the service has actually answered. It should say when a check is still running, and it should say when the service could not be reached.

Today `Panel::getBody` falls back to the issue-less text by asking the thread pool manager one question: is a `QXVDownloadUpdateJob` queued or active. If so it shows "Downloading update...", otherwise "You're up to date!". Nothing records whether the latest-version request succeeded. So a missing service, a closed port or an unparseable reply all produce the reassuring text.

I'll have the request manager interface hold an atomic flag saying whether the last latest-version request failed. A shared parse-and-record step on the check request will set it, so the check job and the download job both update it. The download job probably calls it already. The check job still needs a look to make sure it goes through the same path. In `getBody` the order is: download first, then a queued or active `QXVCheckForUpdateJob` shows "Checking for updates...". After that, a missing request manager or a recorded failure shows "The update service could not be reached.", and only otherwise "You're up to date!". The missing-interface case counts as failure on purpose, so that the absence of information never reads as success.

Because the flag starts false, the moment before any check has been queued would still read as up to date. That needs a look at start-up ordering. Existing popup tests expecting "up to date" without a service must now wait past "Checking for updates..." and expect the unreachable text. A new test should pin all three outcomes: a local server answering 200 with version 1.2.0 gives up to date, a closed port gives unreachable, and a silent server stays on checking.